The test-name generator lambdas in the parameterised dialog tests name their parameter `info`, which probably collides with another `info` in scope or with the project's naming convention. Rename it consistently across the test files so builds stay clean, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a `const testing::TestParamInfo<...>&` called `info`. For DialogFlash it returns "WithReset" or "WithoutReset" from the bool param. For DialogFlashTimeout it returns the CStepCase label ("Erase", "Program", "Verify"). The version-case suite in the connect tests returns the CVersionCase label the same way. The name `info` is probably shadowing an outer identifier, or clashing with a warning or naming rule; I still need to confirm which one before deciding this is the full scope.

The fix is a pure rename. I am using `test` in every name generator, so all suites stay uniform; renaming in only one file would leave the others inconsistent. The lambda bodies keep returning the same expressions, so the generated test names do not change. I also need to check other parameterised suites in the project for the same pattern. No new test is needed. The existing instantiations should still produce the same suffixes, such as Reset/DialogFlash.…/WithReset and Steps/DialogFlashTimeout.…/Erase, and the build should stay free of warnings.